The window tests do not hold up under the stricter warning and style checks we want on the test sources. Some if bodies are single statements without braces, the placement test loops a const QString reference over a bare list of string literals, and the dialog-mode check is folded into one boolean, so a failure reports only "false". The tests should build cleanly under those checks, keep the same coverage, and say what differed when they fail.

In UnsavedChangesQuestion, the dialog check is EXPECT_TRUE(!dialog || toolkit.dialogs().back().mode == *dialog). When it fails, gtest prints only that the expression was false, with neither mode. I will guard it with if (dialog) and use EXPECT_EQ on the last dialog's mode against dialog.value(). The case with no dialog still passes without checking anything, and a real mismatch now prints both values. In PlacementIsKept, the loop variable is a const QString& over {"0", "1"}. That list is probably an initializer list of const char*, so each element is turned into a temporary QString bound to the reference, which is the kind of conversion range-loop warnings flag. I will make the range a QStringList so the elements are already QStrings. The comparisons maximised == "0" and == "1" behave as before.

Another change is braces. The multi-line EXPECT_EQ under if (maximised == "0") is a single statement without braces, and so is the ASSERT_EQ under the VELTO_TEST_DPI check in the Scale test. Both get braces, with no change in behaviour. The ReportSubject initializer in the ReportCommand test needs a trailing {} for its last field, probably to satisfy a missing-initializer check. No new tests are needed. The existing ones should pass exactly as before and build without the warnings.